The test suites reach the scripted message-box double through a fixture member named `prompter`. Every test that queues answers or checks which dialogs appeared goes through it: the start-up tests, the access tests, the config tests, the menu-launch tests and the utility tests. The fixture now exposes that double under the name `prompts`, and the old name no longer builds. Every suite should use the current name with no change in behaviour. The queued answers, the counts of dialogs shown, and the titles and prompts checked should stay exactly as they are.

In this file the start-up and access tests reach the fake dialog service only through the fixture member `prompter`. They call `answerMsgBox` with a `plat::mb` result such as `IdIgnore`, and they read `shown`, checking that it is empty, its size, or an entry's `title`. The shared fixture, probably `AppFixture` or whatever `InicioTest` and `AccesoTest` derive from, now names that member `prompts`. So every `prompter` here is simply an undeclared identifier. The same thing holds in the sibling suites for config, menu launching and utilities, which use `answerMsgBoxes` and `shown.clear()` too.

The fix is a mechanical rename at each use. I don't want a local alias or reference named `prompter` in these tests. That would keep two names for one object and hide the fixture's vocabulary. Renaming keeps each test readable against the fixture definition. It's purely textual, so the arguments stay the same: `IdIgnore`, the expected count of 1 in `ErrorDelArranqueSeInformaYElRestoSigue`, and the "InicializarSistema" substring check on the title. The emptiness checks in `ArranqueCompletoYCierre`, `TiempoDeEsperaDeLaBaseDeEstadisticas` and `ProgramaNuncaRegistradoYUsuarioConApostrofo` stay as well. The member functions on the double keep their names. Only the member's name changes.

I still need to check that no file in the test tree keeps a stray `prompter`, including helpers and fixture code outside these suites. A leftover would fail to compile, so it would be caught, but I'd rather sweep for it up front. No new test is needed, because nothing behavioural moves. The existing assertions already pin down what matters: the number and order of dialogs, their titles and prompts, and the queued responses. They should pass unchanged once the suite builds against the renamed member.